The settings window keeps its own copy of the accounts group: its list, buttons and entry fields. The account page owns the real ones. The window fills its list from the settings file by itself, and its account clicks go through optional hooks that do nothing if nobody sets them. Other required hooks are also optional and are set after construction, so a wiring mistake fails silently.

The window should show and drive the account page's own controls, and it should refuse to be built without its hooks. An alarm time the hour and minute lists do not hold, such as one from a hand-edited file, must never be armed. Ticking the alarm box should fill in a sensible time.

Today SettingsWindow declares Frame2, List3, Command1, Command2, Label1, lblEnter, txtUser, txtPass, lblPlain and butOK as its own members. Load step 6 reads "Users"/"antal" and fills List3 through GetCount. The account clicks go to clickCommand1Hook, clickList3Hook and the other hooks through a small call helper that skips empty functions. So two things describe the same accounts: the window's list and the account page's state. They can drift apart. Also, if the program forgets a hook, a click does nothing and nobody learns of it. The same weak wiring covers hideLanguageCreation, releaseSubmission and lanUpdate. Each call site checks for emptiness, and the first two are assigned later, in wireSettings.

I want the window to hold a reference to the AccountPage, passed in through Wiring. The familiar control names become reference members bound to the page's controls, so the layout and view code can keep using Frame2, List3 and the others. childrenOf(Frame2) then asks the page for its controls. Loading the list becomes the page's own Load, and the clicks call the page's handlers directly. For clickList3, I set List3Index before calling List3_Click. The page also needs a way to cancel a half-typed entry, so the window gets a cancel action that forwards to it.

I could keep the hooks and just wire them to the page. But that keeps the duplicated controls and the silent empty case, so references are the better fit. ListControl has to move to wherever AccountPage can see it, because the page's list is one. Its indexOf goes with it. The header must include the AccountPage header.

The four remaining hooks (lanUpdate, hideLanguageCreation, releaseSubmission and openLanguageCreation, which replaces clickSetTranslateHook) move into Wiring. The constructor checks them once and throws std::logic_error if any is empty. After that, every call site calls them without a guard. The order of member initialisation matters. The reference members are bound from wiring.accounts, so accounts must be declared before Frame2 and the other references. They also have to be initialised from `wiring` before it is moved into w_. In Program, links_, menuWindow_, accounts_ and accountPage_ must be constructed before settings_. The assignments in wireSettings go away because those hooks now live in the wiring.

For the alarm, close() currently arms the clock whenever Check9 is checked, whatever text sits in Combo1 and Combo2. A hand-edited file could hold a time like "25:99". That would be armed and could never ring. Now close() arms only if both captions are entries of their lists, and otherwise disarms. Ticking Check9 runs a completion step. If the minute is not in its list, it becomes ":00". If the hour is not in its list, the step takes the current time from a Clock passed in through Wiring. It uses the current hour when the chosen minute is still ahead of now.minute, and otherwise the next hour, modulo 24. This step only fills in missing parts and never overrides a valid choice.

Tests should check several things. An unknown minute becomes ":00", and the hour is picked according to whether that minute has passed. The hour wraps from 23 to 0. Close disarms when either caption is unknown. A window built without one of its hooks throws. The accounts list shown is the page's own. The page-size test no longer needs widths and icons, only groups and titles.